The sales report's summary only covers whole closed UTC calendar months. The partial months at the ends of a report's range are still read from the raw sales every time, so reports over ranges that do not line up with month boundaries stay slow. Closed days should be summarized too, so that only today and partial days are read from the sales.

Today the summary is keyed by month. The key is "YYYY-MM", the first seven characters of created_at, and the per-month change counters are bumped by triggers on sales and sale_items. split() cuts a range into whole closed months plus stretches that are read from the sales. Any range edge inside a month therefore falls back to a scan. I could add a separate day summary with its own tables and triggers, but one period table keyed by either the 7-character month or the 10-character day prefix reuses the same counter scheme. The triggers bump both keys in one UPDATE with `period IN (...)`, and only counters that already exist are touched.

The tables get renamed to sales_period_summary and sales_period_changes. Stores that have the old month tables will probably just gain the new ones empty and rebuild on first use, which still needs a look. The header comment in this file has to describe months and days. The helpers need to change too: add_months becomes add_periods, and the hook and key functions follow. Tests should pin down that partial edge days are stored under 10-character keys, that today is never summarized, and that a sale invalidates both its month and its day.